The window layer's thread-call helpers take a raw QObject*, and DialogWindow inherits QDialog, so Qt types show up in every header that dispatches work to a dialog's thread. Callers such as MessageBox take a QWidget owner. Code that only wants "run this on the dialog's thread" should be able to say so in terms of the dialog itself, with no Qt in the header. Then the window layer can be used, and later ported, without pulling the toolkit into its interface.

Today the header includes QObject and QThread. It declares RunOnThreadOf and PostToThreadOf on a QObject*, and the CallOnThreadOf template compares QThread::currentThread() with object->thread() inline. Because the template lives in the header, the thread test itself drags Qt in. DialogWindow is about to stop being a QDialog and keep its toolkit window behind a DialogHost, so a QObject* is no longer something callers can hand over. I will key the three entry points on DialogWindow& and forward-declare the class. I will also add an out-of-line OnThreadOf(const DialogWindow&), so the template's same-thread shortcut needs no Qt type. Simply keeping the QObject overloads and asking callers for Host() would leak the toolkit all over again.

The Qt-facing versions still have to exist for internal code like MessageBox, which has no dialog when there is no owner and then uses the application instance. So in the implementation file they become RunOnObjectThread and PostToObjectThread. The implementation still needs a look for a CallOnObjectThread counterpart in a qt-side header. The new DialogWindow overloads just forward to window.Host(). Behaviour should stay as it is: the call runs at once on the dialog's own thread, a blocking call waits or is dropped if the object goes first, and a post returns at once. Tests should pin down that Invoke from a worker thread runs on the dialog's thread and returns the value, and that a same-thread call does not deadlock.